When saving a string to the registry store fails, SetRegString reports that the key was not found, even when the key exists and the store simply refused the value. Callers are misled. A failed write should come back as a save failure, so callers can tell it apart from a missing key.

Today SetRegString gets the store for the root and returns kKeyNotFound if there is none. Otherwise it calls setValue with an Sz value and maps any status other than RegStatus::Ok to kKeyNotFound as well. So a store that exists but refuses the write, because its backing file can't be read or because it can't hold the text, looks to the caller the same as a missing key. That's wrong: the key is there and the value just wasn't saved. I'll keep the missing-store case as kKeyNotFound and send any non-Ok status from setValue to kFailedToSave. I'll add a short comment saying why.

I could map each RegStatus to its own code, but I don't know the full set of statuses setValue returns. A single "not saved" result matches what callers need. kFailedToSave probably needs defining next to kSuccess and kKeyNotFound if it isn't there already. The DWord and other setters likely have the same mapping and are worth a look. A test should check that a missing root still gives kKeyNotFound, a normal write gives kSuccess, and a refused write, such as an unreadable store file, gives kFailedToSave.